In a network game, a joined machine sees nothing of the turn's wind or the weapons. The host now plays with wind and with every weapon, but a joined player cannot tell how strong the wind is, which weapon is being thrown, or what the player on turn has left. Joined machines should show this the same way the host does.

On a joined machine this class handles incoming messages in received, hands the host's state to showState, and follows the state with its camera through followed. Until now the protocol had no way to carry wind or weapons. The host side is getting a sendState that, in a game with wind or every weapon, sends an Arms message after the state. That message holds the wind setting, the weapons setting, windX and windZ, the weapon taken, and a left array of what the player on turn has of each weapon. Here I need a showArms that received calls for an Arms message and that stores those values. I also need a drawArms that paints the wind and the weapons of the turn.

I am putting drawArms in its own GameArms.cpp, as drawKeyHelp lives in GameKeyHelp.cpp, so the main file stays smaller. The left array's first entry starts at -1, which probably means a weapon with no limit, so drawArms must not show that as a count. A game with wind off and only the grenade gets no Arms message, so the panel should stay hidden there. On a joined machine it should then show nothing stale, either. Codec tests already fix the Arms bytes, so a test here should check that a received Arms sets what drawArms shows.